Copying a large selection in the code editor is slow and uses a lot of memory. Today SelText builds the whole selection as a UTF-32 string and only then converts it to UTF-8, so a big selection gets copied and encoded more than once. SelText should produce its UTF-8 directly from the stored lines, in a single allocation of the right size. It must return the same text for lines of every storage width and for column blocks.

SelText now takes the first and last lines as u32strings through GetLine, takes substrings, and appends "\r\n" into a u32string. After that, Utf8Encode makes another full copy. My plan is to walk the selection twice with the same visitor over TLineView pieces, line slices and a shared two-byte break view. The first walk adds up Utf8Size so the output can be reserved once. The second walk calls AppendUtf8 on each piece. Column mode stays on ColumnBlockText, because its padding does not map onto plain line slices.

This puts the cost on TLineView's two UTF-8 routines, and most lines, including the break itself, are stored at width 1. So I give width 1 a fast path. In Latin-1, every byte at or above 0x80 becomes exactly two UTF-8 bytes. Utf8Size can therefore popcount the high bits eight bytes at a time and finish the tail one byte at a time. AppendUtf8 can scan for runs of ASCII a word at a time, append each run in one call, and send only the single high byte through Utf8Append. I use memcpy to read the words because the data may not be aligned. This needs the bit header for popcount. Wider lines keep the existing Visit loop. The test should mix Latin-1 text, a 200-character ASCII line that goes past the word loop, CJK, an emoji, a trailing empty line, a partial multi-line selection, and a padded column block.